The end-to-end harness can only write an ASCII storage folder into the profile record. Each byte becomes one UTF-16 unit, so a folder named in Polish, Japanese or Greek reaches the program as mojibake, and such folders cannot be tested at all. The tests also have no shared way to check how the program meets outside endings: the log-off pair should store the current profile and leave the program running, and a close sent from elsewhere should end it cleanly with 0, without writing anything and without leaving anything on the screen. Every flow should be able to check both.

Today `Utf16` copies each byte of its input into the low byte of one UTF-16 unit and leaves the high byte zero. That is correct only for ASCII. A UTF-8 string such as "Zdjęcia 写真 Ελλάδα" would produce one unit per byte, so the multibyte characters come out as separate junk units. I want a storage-folder case in three scripts, so `Utf16` has to decode UTF-8 properly. The header comment and the parameter name also change, from `ascii` to `utf8`.

I decode only two-byte and three-byte sequences, which covers the first plane. A lead byte at or above 0xE0 takes four bits from itself and six from each of the next two bytes. A lead byte at or above 0xC0 takes five bits plus six. Anything lower is passed through as a single byte. Each decoded code point goes into one little-endian unit. Because the loop now advances the unit counter and the byte index separately, the `units` limit counts characters, not bytes, and the field stays zero-padded to `units * 2` bytes as before. I am not adding surrogate pairs. The test names only need the first plane, and the header comment says so. Pulling in a full converter such as iconv or codecvt would be heavier than a test helper needs.

The second need is a reusable check of outside endings. To compare what the log-off pair stores, I need the record that the session started with. `StartWith` currently builds it in a local variable, so I keep it in a member, `startRecord`, that the check can read. The new `SurvivesOutsideEnds(before)` first overwrites Profile.db with "stale", so any match afterwards must come from a real write. It then sends the log-off and compares the file with `startRecord`. Before comparing, it blanks the fields that a capture in progress legitimately changes: 20 bytes at `InWindow` and the last-name field of `2 * kLastNameChars` bytes. That blanking applies only when the data has the record's full length, so a short or wrong file still fails.

After a short pause the program must still be running. I then write "untouched" to the file and send a close from elsewhere. The program must exit with 0 within the wait given to `Wait`, and the file must still read "untouched", which shows the close stored nothing. Finally the screen must come back to `before` within `kQuiet`, so no leftover overlay or window remains.

Other parts have to move with this. `AppSession` gains a depth parameter, which probably serves lower-depth runs, and the display conversion follows the visual's masks instead of assuming 0xRRGGBB. The capture-flow test gains cases for a missing drive, an unwritable folder, a very long folder and the three-script folder, and it must pass drive-qualified folders through whole rather than putting them under Pictures. The tests should pin down that the non-ASCII folder really receives the file, and that log-off and close behave the same in every state they are called from.